When the player leaves the puzzle editor with Return or closes the window, the changed drawing is dropped without any warning. The game should ask whether to save the puzzle and offer Yes, No and Cancel. Yes saves the drawing the way Save does, and the editor stays open if that save does not happen. No discards the drawing. Cancel keeps the player in the editor. The test window fixture needs to be able to drive this three-way question and the Save dialog that Yes opens.

The test fixture, PlayWindowFixture, answers message boxes first from `answers` and then with Yes for a YesNo box and Ok for anything else. A new YesNoCancel box would currently get Ok, which is not a meaningful reply to it. I'm turning the fallback into a switch over MessageButtons so the compiler flags any button set that isn't handled. Unscripted YesNoCancel boxes get No. That is the answer that neither saves nor leaves the player stuck: the window can still close and a test can finish, and no Save dialog opens that nothing would answer. Tests that care about the answer can still script Yes or Cancel through `answers`.

RunWithDialog only works with a command number today, because it calls window->RunCommand itself. The Save dialog in the new tests opens after a Yes to the question, and leaving can happen through Return or through closing the window, which is not a command. So I'm adding an overload that takes any action, and the command version forwards to it. The timer stays local to the call, so it cannot answer a later dialog, and the check that the dialog was actually answered stays as it is. The editor tests should cover three things. With nothing drawn, no question is asked. The question's text, buttons and Yes default must be exact. Whether the editor or window is left, and how many puzzles the library holds, must match each answer.